The "Wah" panel in the tab strip is not connected to the engine's wah-wah. Moving its controls does nothing, and it has no tooltips in the status bar. It should drive the wah-wah the way the other panels drive their settings, and it should show tooltips like the rest.

Today the main view class holds the sampler site, the control adapters, the tab strips and the macromode containers. BindTabPanels hooks the table-driven bindings to the adapters and collects their tooltips, but nothing binds the wah panel to the engine. I will add a WahWahController that the view owns through a unique_ptr, m_wah. BindTabPanels creates it from m_rnc and the pane found by kWahPanelId, then registers its tooltips on the display's status. I am not folding the wah into the generic adapter binding table, probably because the wah has behaviour of its own that plain setting bindings can't express. A Wah() accessor lets other code reach the controller.

Teardown order matters. The destructor already resets the adapters before the panes they watch and the site they use. The wah controller watches a pane too, so it should go in that same early group, before m_adapters is reset. A test should check that moving the panel's controls changes the engine's wah-wah, that its tooltips appear in the status bar, and that destroying the view does not touch freed panes.